When `probe` meets a board whose flash holds no whole program, the board stays in its bootloader after the restart. The output does not say this, so the user cannot tell it needs its firmware written. Probe should name the card, report that the MCU needs firmware, and exit with a distinct status.

Today `probe` opens the port through `ChassisConnect::open` and works out a verdict from two cases. Either the link is up ("nothing to probe"), or a board was identified in its bootloader. It has no case for a board that is restarted and falls back into the bootloader because its firmware cannot start. After a killed write, such a board looks like one merely waiting there, and nothing tells the user it needs its MCU rewritten. I'll have probe ask the connect layer to recognise this state and return a `NeedsFirmware` status. In that case probe builds its verdict from the card's display name and the shared `VersionReport` text, so probe and `versions` word it the same way. The JSON also gets a `needsFirmware` field.

The existing bootloader test should now also check that `needsFirmware` is false. A new test starts the simulator with its flash erased and a capture boot id. It should pin down exit status 14, the board "capture card", `needsFirmware` true, and a verdict ending in "MCU in bootloader — needs its firmware".